A transparent windowless control on a form only learns whether the form paints its own background if the form-shape component has installed a global hook at runtime. When that hook is missing, the control answers false and skips the background repaint it needs. The control should ask the form's form shape directly, so the result does not depend on setup order.

Today TGfxBaseGraphicControl::BackgroundRepaint first handles a TGfxCustomControl parent. Otherwise it checks that the parent is a window with WA_WState_Created, then calls the static FormPaintsOwnBackground function if one is set. That std::function is a mutable global that the form-shape component is supposed to fill in. If it is never filled, or filled late, every form answers false. I would rather have the graphic control depend on TGfxFormShape directly. The cost is one more include of widgets/gfx_formshape.h, and in return there is no hidden registration step.

So I drop the static from the class and its definition, and rewrite the comment to say the form's first form shape decides, with false before the window exists. The early exits stay the same: no parent, not a window, or not yet created all return false. After those, TGfxCustomControl::FindFormComponent finds the first child that is a TGfxFormShape. A negative index means there is no shape, which answers false. Otherwise I cast that child and return its HasOwnBackground. If a form has several shapes, the first one wins.

Whatever currently installs the hook, probably in the form-shape code, still needs a look and must stop assigning it. A test should cover three cases:
- a shown form whose shape paints a background answers true;
- the same form before its window exists answers false;
- a form without any shape answers false.